Numbers shown through Excel-style format codes do not come out as Excel shows them. A negative value under a section with a leading literal, such as a quoted or escaped currency sign, a locale symbol or text, should read "-$1,234.57", with the minus before everything. Commas after the last digit placeholder, including after decimals, should divide by a thousand each, so "0.0,,\"M\"" shows millions. Reports currently misstate these amounts.

My guess is that the display text code writes the minus at the first digit placeholder. Literals before the digits ("$", "\$", "[$$-409]", "Saldo ", even the blank in "# ##0") would then land before the sign. I still need to check where the sign is emitted. The fix I want: when a number is negative and the format has no negative section of its own, prefix one minus to the whole rendered section. When a second section exists, it carries its own text ("Debe 5") and gets no minus. Positive values must render exactly as before. Trailing commas probably count as grouping today, or get lost once decimals follow them. I want each comma after the last digit placeholder, before or after the decimal part, to divide by 1000 before rounding. A comma between digits must still mean grouping, so "#,##0," gives "1,235".

The tests should pin down each literal kind before the digits, the blank separator giving "- 1", and the own-section case. They should also cover millions with a decimal ("123.5M"), rounding up to "3.0M", thousands after decimals ("1,234.57K"), and a negative value in millions ("-2.5M"), so that scaling and signs are tested together.